When the search service complains and the walk waits for it, the request after the wait goes out at once, ignoring the delay chosen in the delay box. The next request after a service complaint should keep the chosen distance too, ending early when the walk is stopped.

Today the header exposes only the two fixed pauses: the one after a page turn, which ends when collectIdle() is true, and the analysis-save pause. Both call a pause helper that lives inside an anonymous namespace in the implementation and takes a member-function pointer to a PacingView flag. That works for those two flags, but SearchDriver::serviceUsable judges "stopped" by its own member predicate, not by a PacingView method. So it cannot reuse the helper to pause after the service recovers.

I'll take the helper out of the anonymous namespace and declare it in the header as PacingPause. Its stop test becomes a std::function<bool()>, so any caller can supply its own condition. The two existing pauses then pass lambdas over collectIdle() and analysisIdle(), so they behave the same as before. The loop itself stays as it is. A delay text of 0 seconds or one that is not a number still returns at once. The stop test is checked again on every `changed` signal and at least once every kPauseRecheck. The view must outlive the pause. SearchDriver needs to include this header and call the pause with walkPacing(), and SearchWindow probably needs that accessor.

A test should set a nonzero delay in the walk's delay box. It should then check that the next request after a wait ends is held back by that delay, and that stopping cuts the pause short.